The engine-check tests, like the other app tests, depend on helpers that sit in a namespace called `testing`. That name is easy to confuse with googletest's own `::testing`, and the helpers are spread across app-specific support code. The test code also mixes naming styles. Worse, the real-engine test skips whenever linking the real engine fails, for any reason, so a broken setup can look like a machine without ffmpeg. The test should skip only when ffmpeg really is absent and fail otherwise. Helpers and naming should be consistent across the suite.

Today this file imports `FakeEngine`, `FakeScript`, `kFakeBanner` and `ProcessIsGone` from a project namespace named `testing`. Because of that, every call into googletest itself has to be written as `::testing::PrintToString`. That is fragile, and a reader can't tell at a glance which `testing` is meant. The other test files moving alongside this one switch to a `test` namespace and shared support headers for process state, outside tools, scratch folders and the Qt app. I'll do the same here so one convention covers the whole suite. `ProcessIsGone` also gets a clearer name, `ProcessInFileIsGone`, because what it takes is the path of a file holding a pid, not a pid.

The real problem is in `TheRealEnginePasses`. It calls `engine.LinkRealEngine()` and turns any false result into `GTEST_SKIP() << "ffmpeg is not installed"`. That message is only a guess: the link could fail for other reasons, and the test would then pass silently as skipped. I want to split the two cases. First, check that ffmpeg exists through the shared outside-tool guard, `CALMORA_REQUIRE_TOOL("ffmpeg")`, which probably skips in a consistent way for every test needing an external tool. After that, `ASSERT_TRUE(engine.LinkRealEngine())` turns a link failure into a real failure. I keep the `FakeEngine` construction before the guard. Its setup probably matters for `CheckEngine`, and skipping after constructing it costs nothing.

The remaining edits are style only. The `Case` fields become `Chunks` and `Found`, and `pid_file` becomes `pidFile`. This matches how the sibling files rename struct members such as `Recorder::Text` and `Grey::Width`. The banner-watcher table and the stop-on-banner test keep exactly the same logic: the pid written by the script, the 30-second sleep, and the marker that must not appear.

Every file that used the old `testing::` helpers has to move in step, or the build breaks. `FakeEngine` itself probably now lives in the new namespace, and that still needs checking. As for tests, the existing ones should behave exactly as before. The one behavioural point worth confirming is that on a machine with ffmpeg, a failed link now fails `TheRealEnginePasses` instead of skipping it. On a machine without ffmpeg it should still skip.